Reading the device token still opens and reads the file by hand, while other bounded file reads, such as the EMM state file, are moving to one shared whole-file reader. The token read should use the shared reader too, and keep its current behaviour. A missing token is empty. An oversized file is clearly not a token. A read failure reports why. A path that is not a regular file should say so plainly, not give a confusing open error.

Today `readToken` returns an empty array when nothing is at the path. Otherwise it opens a `QFile` and, when the path is not a regular file or cannot be opened, fills `Error` code 2 with `file.errorString()`. When the path is a directory or other non-file, the file is never opened, so that string describes no failed open and not the real cause. On success it reads at most `kTokenSize + 1` bytes, so the caller can tell from the length alone that an overlong file is not a token. I want the same bounded read the EMM state loader now uses, so that size limits and read errors are handled in one place.

I call the shared reader with `kTokenSize` as the limit, but only for regular files. On `TooLarge` I keep the caller's contract by returning a zero-filled array of `min(fileSize, kTokenSize + 1)` bytes; the contents do not matter, only that the length exceeds a token. I should confirm that the reported `fileSize` is always above the limit in that case, or the array could come out token-sized. Other failures reuse the existing message, with "not a file" when the path is not a regular file. `std::min` probably needs `<algorithm>`. Tests should cover a missing path, an exact-size token, an oversized file, a directory at the path, and an unreadable file.